The TCP socket client takes its connect and write timeouts as plain doubles in seconds. Nothing in the signature says what the unit is. Callers pass values like 0.2 or 3.0, and the client quietly clamps and converts them. That makes call sites easy to misread and easy to get wrong. The timeouts should be typed durations, so the unit is part of the type and callers can write 200ms or 3s. Behaviour should stay as it is. Separately, disconnectOnQueue is documented as I/O-thread-only, but nothing enforces that. Calling it from another thread should be caught in debug builds.

Today connect and writeAndFlush on TcpSocketClient, along with the QFuture overload of writeAndFlush, take a double timeoutSeconds. An anonymous helper called seconds turns that double into nanoseconds. It returns zero for anything that is not greater than zero, which covers negatives and NaN. It also caps values at 1e6 seconds before the duration_cast. The connect timer gets that result directly. The write timer gets the larger of that result and 50 ms. The public wrappers only capture the double and forward it to Impl on the executor.

The trouble is that the unit lives only in the parameter name and the header comment. A caller passing milliseconds by mistake gets a timeout a thousand times too long, and the compiler has no way to notice. Taking std::chrono::milliseconds instead fixes that at the type level. Existing literal callers become 3s, 500ms, 200ms and so on. Those convert implicitly to milliseconds, and any coarser chrono unit does too. I pick milliseconds over nanoseconds or a templated duration because the header stays simple and no timeout here needs finer resolution. I also keep the overloads rather than adding new ones beside the double versions. Leaving both would keep the ambiguity around.

Once the parameter is a duration, the seconds helper has no purpose and goes away. The connect path passes the duration straight to executor->postDelayed. For writeAndFlush, the floor becomes std::max(timeout, std::chrono::milliseconds(50)). The old code compared nanoseconds, and both operands are now milliseconds, so max deduces a single type. One edge case changes. A zero or negative connect timeout used to be clamped to zero. Now it reaches postDelayed as it is, and I still need to check that postDelayed treats a non-positive delay as "run soon" and not something odd. For writes, the 50 ms floor still absorbs zero and negatives. The old 1e6-second cap existed only to protect the double-to-duration conversion. Milliseconds cannot overflow from a sane literal, though postDelayed's own conversion deserves a glance.

For disconnectOnQueue, the header already says it runs only on the I/O thread, for example from a callback. I add an assert on executor_->isCurrentThread() with a message naming the function, and include cassert. The check costs nothing in release builds. In debug builds it catches a caller that would otherwise race handleDisconnect against the I/O thread. The header comment should say the rule is checked in debug builds. I assume isCurrentThread exists on IoExecutor. If it doesn't, I need to add it.

Other code has to follow. The header needs the chrono include and the new signatures. The writeAndFlush comment should say 50 ms instead of 0.05 s. The tests' fixture helpers and every literal timeout switch to chrono literals. Any session code that calls these methods with doubles will stop compiling, and I have to convert it. Probably the protocol sessions pass disconnect or connect timeouts from configuration, and those values need proper units where they are read.

The tests should pin down that timeouts still match the old behaviour. A stuck connect at 200ms fails with the timed-out message no sooner than 200 ms. A write to a peer that never reads times out no sooner than 100 ms and leaves the connection up. A zero write timeout still waits at least 50 ms. A second connect cancels the first, and the first attempt's timer expiring later changes nothing. A death test for the assert is possible in debug builds, but it is optional.